Web search on the selected text breaks when the selection holds a '%' that does not start an escape, as in "50% off". The built URL is then malformed, and a URL parser may take every '%' in it as a plain character, our own escapes (Shift_JIS bytes, blanks) included, so the service gets garbled text. Such a lone '%' should be sent as %25. A real escape such as "%41" should still pass through unchanged, as it would when typed into a browser's address bar.

Today `WebSearchEncodeText` keeps every byte above 0x20 and below 0x7F as it is, and turns everything else into %XX with upper-case hex. The '%' sign falls in that kept range, so the '%' signs in a selection like "50% %4" go into the URL unchanged. The result is not a well-formed address. Once a parser decides the address is malformed, it may stop reading any '%' as an escape, and our %XX sequences for Shift_JIS text and blanks lose their meaning. I could escape every '%', but then a user who selects text that is already escaped, such as "%41%e3%2B", would get it double-encoded. Browsers leave such escapes alone in the address bar, and the header comment should promise the same. So I escape only a '%' that is not followed by two hex digits. Both upper- and lower-case digits count, and the check needs two more bytes to exist after the '%'.

The edge cases are a '%' at the very end, a '%' followed by only one character, and a '%' followed by a non-hex character such as "%G1". All of them become %25, and the bytes after them are handled normally. The header comment on `WebSearchEncodeText` must describe the new rule.

The tests need updating. The "printable punctuation" row can no longer contain "100%", so I drop "100%" from it. I add a row showing that escapes stay escapes, including lower-case hex, and a row of lone percent signs next to blanks. In the all-256-bytes test, the '%' is followed by '&', so it is lone. That leaves 93 kept characters instead of 94, and the size check and its comment change to match.